TResourceLocalizer::GetString takes a stored language base and an offset, and it looks up their sum. A stored language can be any 32-bit number. Near the limits the sum overflows, which stops the sanitizer build. It can also wrap around onto a real text id and return the wrong string. Such values should yield an empty string, while valid ids keep working.

Right now GetString computes base + offset in std::int32_t and searches a map keyed by std::int32_t. When both numbers are large, or both very negative, the addition is signed overflow, which is undefined behaviour. In practice it wraps. INT32_MIN plus (INT32_MIN + 2025) wraps to 2025, which is a real id. So an odd stored language could quietly show the "ready" text, or the sanitizer aborts. I want the sum done in std::int64_t, so every pair of 32-bit inputs gives its true value. The table's key then has to be std::int64_t too, so that find compares like with like. The table is filled from block.base + offset over kStringsPerLanguage, and those values are small, so widening the key changes nothing for ids that exist today. Clamping or rejecting inputs by range would be more code and still risks edge cases. Widening states the intent directly.

The test should cover the corners: kMax and kMin combined with 0, kMax with 46, kMin with -1, and each with the other and with itself. It should include kMax - 45 + 46, which just passes the limit. It should include the wrap case that would land on 2025, and it must return empty. Two ordinary sums should still reach "ready": -1000 + 3025 and 1999 + 26.